When the data folder is deleted, renamed or replaced while the service runs, the store keeps writing calls into a file that no path names any more. The import reports success, and every call stored that way is gone at the next start. The store should notice that its path no longer names the open file and refuse to store calls while that lasts. The calls should stay with the import, and the problem should be reported as a storage failure, not a PBX failure. It should never quietly start a fresh empty database.

Today `OpenStore` gets a handle from `PripojSa`, a free function in an anonymous namespace. It wraps the handle in a `Store` and then does all the setup inline on `store->db_`: the base schema, migrations, the `podvody` hook it was given, audit, summaries, reading the classes into `triedy_`, and the prepared statements. After that it is finished with the file. `InsertCalls` takes `mu_`, handles the read-only case through `znovuOtvorit_`, and writes the batch in a transaction that ends with `suhrn.Zapis()`. Nothing ever asks whether the path still leads to the file SQLite has open. SQLite holds a descriptor, so an unlinked or renamed file keeps accepting writes without any error.

The fix needs two things. The store must remember the identity of the file it opened and compare it with what the path names now. It must also be able to move to a database that has legitimately replaced the old one, such as a backup put back. Moving means running the whole setup again on an existing `Store`, and that is awkward while the setup lives inside `OpenStore`. So I move it into a member, `PripravSubor`, that works on `db_` and `cesta_`. The `podvody` hook becomes a stored member, `podvody_`, so a later reopen applies it too. `PripojSa` becomes a static member that both the opening code and the later move can call. `OpenStore` then only connects, stores the hook, runs `PripravSubor`, and records the file's identity with `ZapamatajSubor`. The error wrapping now uses `cesta_`, which holds the same path.

The obvious alternative is to reopen whatever stands at the path and create an empty database if nothing does. I reject it: the old file still holds the calls, and a fresh store would hide their loss. The store should accept only the same file coming back, or another Brevlin database that has stayed unchanged for a settling time. A file still being copied is not opened, and a file that is not a Brevlin database is never taken.

In `InsertCalls` I check `NaMieste()` right after the empty-batch return. On failure the error goes into `v.chyba` and the batch stays with the import. I check a second time inside the transaction lambda, just before `suhrn.Zapis()`. The folder can vanish while a long batch is being written, and returning the error there should mean none of that batch commits. I still need to confirm that an error returned from that lambda rolls the transaction back. I also need to decide how this interacts with the read-only reopen that follows. If the identity could not be read at open, `subor_` stays empty and the first check fills it in rather than failing.

Several other pieces have to change with this. The header needs the new members: `subor_`, `mimoMiesta_`, the settling duration and `OverMiesto`. A file-identity helper is needed for POSIX and for Windows; on Windows a pending delete should count as zero names. `NaMieste`, `ZapamatajSubor` and `PrejdiNaNovy` still need bodies. The import result needs a flag, `bezUlozenia`, so the collector loop logs "hovory sa neukladaju" and sets the storage state instead of marking the PBX as failed.

Tests should pin down these cases:
- Deleting or renaming the file under an open store makes `InsertCalls` return an error with nothing inserted.
- Renaming it back lets inserts continue into the same file.
- A replacement database is taken only after the settling time, with `teraz` injected into `OverMiesto` and `NastavUsadenie` shortened.
- A foreign file is never opened.
- A folder removed in the middle of a batch leaves none of that batch committed.